A value that contains a NUL character currently breaks the statement it is quoted into. The text gets cut at the NUL, so the rest of the value and the statement is lost. Quoting should give statement text that still carries the rest of the value whole. The header also never says how connections behave across threads, and it should.

Right now `db::quote` only doubles single quotes, and the header comment promises that every value put into a statement passes through it. A NUL passes through untouched. The embedded engine and the server's client library both treat the statement text as ending at the first NUL, so a value like "a\0'b" silently truncates everything after it. That includes the closing quote and the WHERE clause. Since no text column legitimately holds a NUL, I'll drop it in `quote` rather than try to escape it. No escape would survive being cut anyway. Keeping this in the one quoting helper keeps the single-helper rule intact, and callers don't have to change. The header comment on `quote` needs updating to say NULs are dropped, and why.

A test should pin down that `quote` of a value with embedded and trailing NULs beside a quote gives "a''b". It should also check that an UPDATE built from it stores "a'b" end to end. While I'm in the header, I'll document the threading contract on `Connection`: it can be used from any thread, one statement at a time, with backends serialising calls, and returned result sets are plain values.